When several processes reserve the first batch of a new sequence at the same moment on MariaDB, they keep deadlocking. The engine aborts all but one, again and again, so startup stalls and retries pile up. The first row of a sequence should go in without the contenders deadlocking.

Today Reserve opens a transaction and runs the update. When the stored end is StoredEnd::kNoRow, it inserts the sequence's first row inside that same transaction, sets end to SEQUENCE_BATCH_SIZE, and falls through to CommitDBTransaction. On MariaDB an update that matches no row probably leaves a gap lock where the row would go. Each process then holds that lock while its insert waits on the others' locks, so the engine picks deadlock victims round after round. I could retry harder or take a table lock, but the simpler fix is to stop holding the gap lock during the insert. So I roll the transaction back first and run the insert on its own. It then only waits for the others to finish, and the SEQNAME key lets exactly one row in.

The winner reserves straight from its own row: first is 1, last is SEQUENCE_BATCH_SIZE, and it returns kReserved without a commit, since nothing is left open. A loser's insert fails. Because the rollback already happened, that failure path just returns kRetry, and the next attempt finds the row. The header comment on SeqGenState should say the insert happens outside any transaction.

A test on MariaDB should run contenders that each insert while the reservation is in progress. It should check that the reservations succeed and that the batches are distinct. The racing-provider setup can be factored out of the existing PostgreSQL race test and reused for this.